A pack read currently comes back as a pair of optionals, one holding the pack and one holding the error, with only a comment promising that exactly one of them is set. Every caller has to trust that promise or check it, and the tests and fuzz harness do check it. The rest of the project already reports fallible work through its ordinary success-or-error result. Reading a framework or pattern pack should report its outcome the same way, so the two cannot disagree and callers handle it like any other result. Behaviour and error messages stay as they are.

Today `PackRead<T>` is a struct with `std::optional<T> pack` and `std::optional<PackReadError> error`, and the only thing tying them together is the comment "set exactly when `pack` is not". The reader in `read_pack_document` builds it by hand, returning `{std::nullopt, ...}` for each failure path and `{std::move(record), std::nullopt}` on success. Nothing in the type stops both being empty or both full. That is why the framework- and pattern-pack test helpers open with `EXPECT_NE(read.pack.has_value(), read.error.has_value())` and the fuzz `check` aborts when the two agree. The invariant lives in tests and not in the type.

The loader already uses a `Result` type for file reading: it calls `read.ok()` and `std::move(read).error().context(...)`. So the pack read can become `Result<Pack, PackReadError>` through an alias. Keeping the name `PackRead` means signatures and the reader functions stay as they are. I prefer the alias to adding methods to the struct, because a struct with two optionals could still hold both or neither, and a second result-like type would only duplicate what `Result` already does. I also don't want `std::variant`, since everything else here already uses `Result`'s `ok()`/`value()`/`error()` and the `->` access.

In the reader, every failure branch can return the `PackReadError` directly, and success returns `record`. This depends on `Result` converting implicitly from both the value and the error types. I need to confirm that with `R` being the record type, and that `*document.cut_error()` (a dereferenced pointer) and the conditional expression `document.reached_cut() ? *document.cut_error() : reader.error()` both resolve to `PackReadError` and are not ambiguous. The multi-document message stays word for word the same. In the loader, `pack.pack` checks become `pack.ok()`, `*pack.error` becomes `pack.error()`, and the push uses `std::move(pack).value()` so the record is moved out and not copied.

The tests come next. In this framework-pack test file, `error_of` drops the `EXPECT_NE` consistency check, because the type now rules out the mismatch, and it returns `read.ok() ? "(read)" : read.error().display()`. One edge case needs care. The assertions of the form `ASSERT_TRUE(read.ok()) << text << read.error().display()` build their streamed message only when the assertion fails. So `error()` is called only when the read has actually failed and never on a successful read. The old `read.error->display()` had the same shape. Accesses like `read.pack->detect.imports` become `read->detect.imports`, which depends on `Result` having `operator->`. `const FrameworkPack& pack = read.value();` binds to the const lvalue, so nothing is copied. The rejected-input loop checks `!read_framework_pack(...).ok()` on a temporary, and that works the same way.

The pattern-pack tests, the hostile-input tests and the fuzz harness need the same mechanical rewrite. In the fuzz harness, the abort on the invariant goes away and the remaining checks read through `read.error()` only when `!read.ok()`. I should also look for any other users of `.pack` or `.error` on a `PackRead`, because any I miss will fail to compile, and that is useful here because it guarantees none are left behind.

The existing tests are what should pin this down. Defaults, detect rule order, idiom ordering, free values, and every exact error string such as "adapter: duplicate entry in YAML map at line 5 column 3" must pass without any change to their expected text. That shows the move is purely structural. The hostile-input cases show the same for cut and stop errors and for the long hex numeral message.